In the CSV import dialog, trying to load a file that cannot be read (for example, one that was moved or deleted) should leave the current preview and column mappings untouched. Only the source line should change, to say the file failed. A user should not lose a mapping already set up because one pick went wrong.

The dialog has a LoadFile entry point that returns whether it succeeded. It fills SourceLabel with a summary such as "4 rows from links.csv", populates PreviewTable, and builds one combo in MappingLists per non-EC column. What LoadFile does today on a missing path still needs a look. It probably clears or rebuilds the preview and mappings before it knows the read worked, which would wipe a good state. The fix is to read and parse into locals first and return false before touching any widget except the label, which then names the file it could not read. I prefer that to resetting the widgets and reloading the earlier file, because it keeps the existing state without needing to remember it.

The test extends the existing dropped-CSV case. After links.csv loads, it calls LoadFile on a nonexistent gone.csv inside Folder(). It expects false, a label containing "gone.csv", a column count still at 3, and two mapping lists still present. The test then carries on with setting the mappings. That also proves the existing combos are still live and usable after the failed load.